The read-ahead reads tags on worker threads before the run reaches each file. The run cannot tell whether a file changed or was replaced since then, so it may use stale tags. It needs a cheap way to tell when a file has changed and a read is stale.

Today OpenRegularFile lstats the name, opens it and fstats the target. It keeps only the descriptor, the size and the own attributes. Nothing records which state of the file was looked at, and no call gives that state without opening the file. I want a value that compares equal only when nothing has happened to the name. It holds the device and inode, which change when the file is replaced, and the size. It also holds the modification and change times in nanoseconds, since a writer can reset mtime but not ctime. Finally it flags a link, because a link's target can change while its own stamp stays the same.

I build it from the lstat OpenRegularFile already does, so it describes the file as it was before the reads. I add a plain lstat look, LookAtFile, that gives the same stamp and attributes and returns the errno on failure. The run can then compare the two stamps without opening the file.

Tests should check that an untouched file's two stamps are equal. They should differ after a rewrite that restores mtime and after the file is replaced by rename. A symlink should come back flagged.